The main window's error box says too little. Any error code it does not know shows the bare word "ERROR". Card, PC-file and folder failures all end up in that same box, with no path and no system reason. When no device is found, the box always says the same two lines, even when the real cause is something the user can fix, such as a missing or damaged registry file, a serial port that does not exist or is busy, or no permission to open it. Each failure should get its own translated message, with the path and cause where they are known, so users can fix the problem without guessing.

Today `TfrmMain::ShowError` switches on the low byte of the code and knows only a few cases. Case 1 is a communication error with a hex sub-code. Case 2 is "no device" and always shows MSG_NODEV1 followed by MSG_NODEV2. Cases 3 to 7 each have a fixed text, and 0xFF means aborted. Everything else falls to the default, which shows the literal "ERROR". The card operations can fail in other ways too: a bad block, a PC file or folder that cannot be written, too many items, no thread, a locked card, a folder depth limit, a failed verify. All of these currently reach the user as that bare word. `CheckDevice` also passes an empty string for case 2, so it never gives a cause.

I will give codes 8 through 0x0F their own language keys (MSG_NOBLOCK, MSG_PCFILE, and so on), which are registered in the language key table. The default case will show MSG_FAILED with the full code as four hex digits, so an unknown code still points somewhere. PC-side failures need detail. I read `errorPath` and `pcErrno` from `session_` when there is one, and append the path and the `strerror` text. Card-side failures (the folder limit and verify) show the path as a card path, prefixed "M:" and converted with `platform::ToUtf8`, since card names are CP932. When there is no session, both detail strings stay empty, so the message degrades cleanly.

For case 2, the best fix is to let the caller explain. `ShowError` falls back to MSG_NODEV2 only when `text` is empty. I add a `DeviceProblem()` helper. It first checks the registry with `platform::Registry::Inspect`. A missing file gets MSG_NOREG, the file path, and the old hint. A damaged file gets MSG_BADREG. An unreadable one gets MSG_BADREG with the errno text. If the registry is fine, it asks `frmSelkDev_` for the last port error and its path. ENOENT, ENODEV and ENXIO mean the port is not there. ENOTTY means the path is not a terminal. EBUSY means the port is held by something else. EACCES and EPERM mean a permission problem. Any other errno gets a generic port message with `strerror`. An errno of zero returns an empty string, so the old wording stays. `frmSelkDev_` may be null, and I guard for that.

For the permission case, telling the user which group to join is the useful part. `GroupOf` stats the node and resolves its gid with `getgrgid_r` into a 4096-byte buffer. It falls back to "dialout" if the stat fails, the gid is 0, the lookup fails, or the name is empty. Root's group would be a useless suggestion, which is why gid 0 falls back too. The message then ends with a `sudo usermod -aG` line for that group. The command-line side carries a similar `GroupOf`. Sharing it would be nicer, but a small local copy in an anonymous namespace keeps this change contained. I should still check whether the two copies' fallbacks differ.

Other work this depends on: `Registry` needs `Inspect` and `path()`, the device form needs `PortError` and `PortErrorPath`, and the session needs the `errorPath` and `pcErrno` fields. These may already exist elsewhere, and I need to confirm them. The language files also need every new key, or the texts come out empty.

Tests should pin that each new key exists in the language table, and that the default case formats the code as four uppercase hex digits. For the device path, they should check each errno group maps to the right key, that an empty problem text falls back to MSG_NODEV2, and that `GroupOf` returns "dialout" for a path that does not exist.